The shift view test only covers today's single 08:00–12:00 job for employee 01. That never exercises a day with several entries, a break and a gap. The sample day now has a press run from 06:00 to 07:30, a break, and job 1010 from 08:00 to 12:00. The test should check the view's figures on that day, including unaccounted time.

Today ShowsTheDaysEntriesAndFigures expects one grid row, 04:00 logged and an attended span of 08:00-12:00. It never reads lblHrsUnaccounted. With the richer sample day, those expectations no longer hold. They also only covered a day with no gap, so they could not catch a wrong unaccounted figure. I will describe the new day in the comment and expect two grid rows, 05:45 logged, 06:00-12:00 attended, and 00:30 unaccounted. How the break feeds into logged versus unaccounted is the store's rule, so I take the figures from what the view should show rather than working them out in the test.

The same sample change touches the summary view. There the break has no operation, so it is not logged, and the expected figures become 005:30 logged against 006:00 attended. Its all-dates totals are probably better derived from summaryShift than hard-coded, so that future sample days do not break it again. The night-work check below stays as it is.